Tests of the program's window cannot yet drive the serial port the way a user does. A test cannot open the port and wait for the window to select its first answering unit, close the port from the search panel's switch, or start over with a fresh window. Without this, the parameter-page tests have to fake selection and port state instead of exercising the real window.

Today the test window helper only builds the window as main does, filling the screen and showing it, and lists the tree's entries. Tests that want the real flow, with the port opened through the fixture and the unit selected by the window's online probe, have to do it by hand or bypass it, as the parameter tests' old select(address, mode) did. I'll give the helper three operations. remake resets the old window before building the new one, because the program has one window at a time and the link goes with it; it then waits for exposure. openPort goes through the fixture and waits, up to a generous timeout for loaded machines, until selectedAddress() equals the expected unit, which defaults to 1. closePort clicks btnOpenComm and checks ModBus's connected flag.

Each helper returns false with a qWarning rather than failing itself, so callers can QVERIFY the result. There are two edge cases. closePort has to refuse when there is no switch, no bus or no open port. It also has to detect a switch click that leaves the port open. This needs a forward declaration of LineFixture and an include of memory. Tests should pin down that after openPort the expected unit is selected, and that after closePort the bus is no longer connected.